floor_mod gives wrong results for values near the ends of the 64-bit range, for example INT64_MIN with a small positive divisor, because computing it overflows. It should return the correct floored remainder (taking the sign of the divisor) for every representable input, including in constant expressions.

Right now floor_mod computes value - floor_div(value, divisor) * divisor. When floor_div rounds down, the product can leave the int64 range. With value = INT64_MIN and divisor = 3, the quotient is one below the truncated quotient, so quotient times 3 falls below INT64_MIN. That is signed overflow, which is undefined behaviour and fails when the function runs as constexpr. The same happens near INT64_MAX with a negative divisor.

I want to avoid that product altogether. I'll take r = value % divisor, which cannot overflow for these cases. If r is non-zero and its sign differs from the divisor's, I add the divisor. Because r and divisor then have opposite signs and |r| < |divisor|, that sum stays in range. This matches the rule floor_div already uses, so the two stay consistent: value == floor_div * divisor + floor_mod whenever that identity is representable. I'll leave floor_div alone. The divisor == -1 with INT64_MIN case is still worth a separate look, because % and / both overflow there.

Tests should cover INT64_MIN with 3 and 7, INT64_MAX with -3, and ordinary mixed-sign values. They should include static_asserts so the constexpr path is exercised.